The SQLite tag database, with its -wal and -shm files, ends up world-readable. SQLite creates the database as 0644 less the umask, and the side files copy the database's mode. Tag values are the plant's data, and every other file the server writes is 0640. The tag store's files should be readable by the server's user and group only. Databases that earlier builds left wider should be narrowed the next time the store opens them.

Today `SqliteTagStore::Open` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite sets the mode. I can't make it create the file 0640 through that call. I could change the umask for the whole process, but that touches every thread and every other file. I could chmod after opening, but then the files sit wider until the chmod, and the -wal and -shm files may not exist yet. So before SQLite opens the path, I create the database myself with `open(O_RDWR | O_CREAT | O_CLOEXEC, 0640)`. SQLite then opens an existing file, and its side files take that narrower mode. An empty file is fine because SQLite takes it as a new database.

For existing files I narrow only what this process owns (`st_uid == geteuid()`). I mask with `st_mode & 0640`, so a file already stricter stays stricter and nothing gets widened. I do the same with `stat`/`chmod` on any -wal or -shm left by an older build. I skip an empty path, paths starting with ':' (in-memory) and "file:" URIs, since those aren't plain filenames. If my `open` fails I just return and let SQLite's own open report the error.

The test should set umask 022 and cover two cases: new files, and existing empty 0644 files for the database, -wal and -shm. After opening and doing one write, so the side files exist, all three should be exactly 0640.